Some recently written code and tests around batch printing, text fitting and the "past the edges" checks have lines longer than the project's column limit, or wrapping that doesn't match what the formatter produces. The long ones are mostly Chinese string literals and nested brace initialisers. Running the formatter over the tree now rewrites these files, and that noise mixes into unrelated changes and makes format checks fail. Bring these files into line with the configured formatter. Behaviour and test expectations must stay exactly the same.

The batch rules tests build `DescribeTextsPastEdges` input from a three-element brace list. That list is aligned under the opening parenthesis, which is not the formatter's style. Two other lines in the fitting cases run past the limit. One is a lambda that sets a twenty-character `SalutationName` and ends with `false, true}`. The other assigns a very long athletics event string to `BodyPieces[2]`. The same kind of drift shows up in the batch window tests, in `BatchPrintWindow::Build` and `CheckBeforePrinting`, in the names-that-fit fixture, and in `PrintCurrentCertificate`. I will reformat all of them together so that one formatter pass leaves the tree clean.

For the `EXPECT_EQ` call, I break after the open paren and put the whole initialiser list on a single indented line. For the fitting case, the trailing `true}` wraps onto its own line. The long body piece can't fit on one line however it is indented. The formatter splits the literal into two adjacent `u"..."` pieces, and I accept that. Adjacent UTF-16 literals concatenate at compile time, so the `Text` value is identical. The split falls between two complete characters, 团 and 体, so no code unit is cut in half. I could shorten the test string instead, but that would change what the case measures: a body long enough to push the date off the sheet.

No logic changes. Expected strings, sizes and the `past` flags stay the same. The main thing to check is that every split literal joins back into the original text. Then I rebuild, rerun the batch rules, batch window and fitting tests, and confirm they pass. Finally I run the formatter a second time to confirm it makes no further changes.